IndentSubsequentLines writes the indent after every CRLF, even where an empty line follows. Indented output then holds lines of blanks only, which is stray whitespace in formatted SQL. An empty line should stay empty, with other lines indented as before.

Today IndentSubsequentLines appends the indent right after each CRLF it copies, before it looks at what follows. Where an empty line follows, that line gets N spaces. TrimTrailingBlanks runs over the whole result afterwards, but lines of blanks only still turn up inside indented parts. My fix decides after moving pos past the CRLF: the indent goes in only when pos is still inside Text and the next character is neither '\r' nor '\n'. A lone LF therefore also counts as an empty line. Runs of empty lines stay empty. A CRLF at the very end gets no indent either, which matches what trimming would leave anyway. The header comment must say that empty lines get no indent.

The tests should cover an empty line inside one piece, two empty lines in a row, an empty line that begins the next piece, a line ended by a lone LF, and empty lines around a nested part. Blank-line checks should count lines of blanks only. Formatting a text of blanks may now give empty output, and a second format refuses empty input, so that check needs a look too.